When "Сохранить" writes over the calculation file, it silently discards whatever another program or user wrote there, or restores a file that was deleted, since the window opened or last saved it. The user should be asked first and be able to replace, save under another name, or cancel. Folder schedules also need visible progress with a way to stop, and both must be testable without dialogs.

The test fixture for Form1 already replaces the save question with a lambda that records the question text in `questions` and returns `saveAnswer`. It also records help pages instead of showing them. This lets the GUI tests run without modal boxes. Form1 is gaining two more interactive points. The first is a changed-file question with answers Overwrite, SaveAs and Cancel, which by default is a message box. The second is a progress callback for the folder schedule, which by default is a window-modal progress dialog. Unless the fixture replaces both, a test would block on a real dialog.

So I'm adding `changedAnswer` to the fixture, defaulting to Cancel so that nothing is overwritten unless a test says so. Changed-file questions go into the same `questions` list, so ordering can be checked. I'm adding `progress` to record each `done` value, and `stopAt`, initially -1, to return false at that count and stop the schedule. Tests should cover a file that was rewritten, one with the same size and time, one replaced by rename, a deleted file, and an unchanged file, which gets no question.